The results map shows each geocoded point of the output. Clicking a point tells me nothing about which input row it came from, so I can't check what the job made of a given address. Clicking a point should show that row's record id, input values and return codes.

Today ResultPointReader::Read takes each output row and keeps only the coordinates, via PointOf, plus the borough when a borough column is present. Nothing ties a point back to its input row, so a click handler has nothing to look up. The output's first column holds the record id, so I parse it into the point's new RecordId. The value may carry leading spaces, so I start at the first non-space and use std::from_chars into the unsigned field. If the cell is missing or all blanks, from_chars is not called, and if it is not a number from_chars leaves the field alone; either way it stays 0, which marks it as unreadable. I don't want exceptions or a locale-dependent parse in a loop over possibly millions of rows, which is why I'm not using stoul or a stream.

Elsewhere, Job needs a way to look up one row by id, and ResultsView needs to show that row under the map. A test should click a point that only one row owns and expect the text to start with that row's "Record N: ".